A stats run can only read the log files found in the single configured stats folder. Users want to name the logs to analyse themselves, either whole folders or individual files whatever their extension, and to choose where the report pages go. The log reader should take full paths to files so that such a mixed list can be read in one run.

Today ReadLogFile takes a folder and a file name and joins them with JoinPath before opening. ReadLogFiles does the same for one folder and a list of names: it measures each file's size with std::filesystem::file_size on the joined path to get the progress total, then reads each file in turn. That design assumes every file lives in one folder, so AnalyzeLogs can only hand it FindLogFiles(statsDir). To read files from several folders, or a file named directly, the reader should take a list of full paths. I prefer that to a list of (folder, name) pairs, because the caller already knows each path, and a named file needs no splitting. The size check goes through PathFromUtf8 on the path, and a file that cannot be measured still counts as 0 bytes. AnalyzeLogs then builds the list. It expands each folder with FindLogFiles and JoinPath, takes a named file as given, and falls back to statsDir when nothing is named.

The reader's tests must move to the new signatures by passing full paths built from the fixture folder. They should still show three things: a missing path reads as Absent, a list with a missing file in the middle is skipped without upsetting progress, and progress steps at match starts and counts bytes across files read by path.